Every analysis window (FFA, MCL, PCA, MLE, JNE, RREG, Fund, Ridge and others) builds its toolbar and keyboard actions with its own copy of the same setup code. I want that setup shared, so the windows behave alike and a fix to action wiring only has to be made once.

Today TfrmFFA::AddAction creates a QAction parented to the window and sets its object name, shortcut, tool tip and status tip. It connects triggered through GuardedSlot, puts the action on TB only when onToolBar is set, and adds it to the window. Each other window has a near copy of this. Some take member-function pointers and connect only when the handler is non-null. PCA also sets a WidgetWithChildrenShortcut context. Ridge keeps a second, captionless variant for keyboard-only commands. The copies have already drifted in small ways.

I'll move the body into one AddWindowAction helper in a new window_actions header. It takes the window, a toolbar or nullptr, the app state from Context().State(), the name, caption, key sequence, hint and a std::function. Passing the state suggests the helper guards handlers itself, rather than each window calling GuardedSlot. Windows with member pointers wrap them in a std::function that stays empty when the pointer is null, so the helper must skip connecting an empty function. PCA sets its shortcut context on the action the helper returns. Ridge's hidden actions pass nullptr with empty caption and hint. A test should check the object name, shortcut, tips and toolbar membership, and that an empty handler does nothing.